Every time a generated gauge module asks for its sound library by bare name, the host works out the folder of its own loaded code all over again. It calls dladdr, finds the last slash and formats the folder with snprintf. The modules do this on every update, so the same folder is looked up and formatted over and over, though it cannot change while the code is loaded. The lookup should be done once and remembered. Later requests should only join the stored folder, the name and ".so". Behaviour must stay the same, including when the path does not fit.

Today path_beside_self takes the address of itself and passes it to dladdr, then reads dli_fname. It looks for the last '/' in that name. If there is none, it uses "." as the folder. It then snprintf's "<folder>/<name>.so" into the caller's buffer and returns false when dladdr fails, dli_fname is null, or the written length is not below capacity. As the comment notes, this runs from the open path that tries the module's own folder before the normal search, and the generated modules look for their sound library on every update. So each update pays for a dladdr walk and a formatted print, and the answer is always the same.

The folder of this shared object cannot change while it is loaded, so I will compute "<folder>/" once. I will keep it in a function-local static built from a lambda. C++ guarantees that kind of static is initialised once and safely if threads race, so I need no flag or mutex of my own. The stored value is a small struct: a fixed char array of kPathCapacity, the stored length, and a found flag. I want a fixed buffer instead of a std::string so there is no heap use and nothing to tear down when the library unloads. The dladdr address becomes the new lookup function's own address, which points into the same object, so it names the same file.

Another option would be to cache the whole finished path per name. But the name varies, and the folder prefix is the only costly part, so caching the prefix is enough. Inside path_beside_self I then check found, and check that folder length plus strlen(name) plus sizeof ".so" (four bytes, counting the terminator) is no more than capacity. Then I copy the three pieces with memcpy, and the last copy brings the terminating zero. This keeps the old contract: the old code needed written < capacity, meaning written + 1 <= capacity, and folder + name + ".so" + NUL is exactly written + 1.

There are edge cases. When dladdr fails, the struct stays value-initialised with found false, and that failure is also cached. I think that is fine, because a failure for the object's own address will not turn into a success later. With no slash in dli_fname the prefix becomes "./", the same as before. If the folder alone overflows kPathCapacity, snprintf truncates; I then mark it not found and store length 0, so every later call returns false, as the old code would have. A written value of 0 cannot happen, because the slash is always printed. The `written > 0` test only guards against an error return.

Nothing else has to change for callers, since the signature and the results stay the same. The rest of the file only gets reformatting: short one-line functions are expanded and some long lines are rewrapped. The edits in the other files look like the same kind of formatting, plus unrelated painting work. I still need to check that cstring's memcpy and the dladdr header are already included here; strchr and snprintf are used already, so they probably are.

A test should check that a bare name resolves to the directory of the loaded host library plus "<name>.so", and that two calls give the same result. It should also check capacity boundaries: a buffer of exactly folder + name + 4 bytes succeeds, and one byte less returns false. If there is a way to check it, a test could also confirm that repeated calls do not call dladdr again.